Sheets printed from the command line, whether with --print-pdf or with --print, come out without the corner marks and page codes that --collect needs to read scans of filled-in forms back. It should be possible to ask for them from the shell, so form rounds can be run without opening a window.

Today ExportOptions carries the page, zoom and dpi for the exports, and PrintCommandOptions carries the printer, copies and project. Neither has a setting for reading pages back. RunPrintPdf and RunPrintCommand call PrintProjectToPdf and PrintProjectToPdfData with no way to request marks, so headless output never carries them. I am adding a plain boolean marks, defaulting to false, to both option structs so existing runs keep their output. The print command parser registers a --marks QCommandLineOption with no value and sets o.marks from parser.isSet. Both run functions then pass the flag through as a trailing argument, which probably needs a defaulted parameter on the two print functions.

The --print-pdf parser also has to learn the option, and that still needs a look. The usage text in the header comments and in both help strings should name --marks. Tests should check that --marks parses for both commands, that it stays false when omitted, and that the help text lists it.